The pixel budget that protects a load from a save's records does not cover enough. It covers the replay of page blocks and layer records, but not the blocks that a save from elsewhere brings or leaves to run later. A few such blocks can ask for pictures of a gigabyte each from files of a megabyte. Pictures are also weighed only once they exist, after decoding. A movie layer's later frames can grow past what was weighed. Every counted picture stays alive until the budget goes. Each picture should be weighed before it is made, across all of this.

Today the replay weighs a block by what it has already made. It walks the display object a layer record produced and gathers its picture and mask, or those of every animation frame. It weighs an edit's copy by the size of the edited layer's picture when the surface manager shares that picture. It hands the budget to a text layer through a scope object. So a picture is decoded first and counted afterwards, and a refused record has already paid the memory. The budget also lives only inside the replay. Blocks that a save from elsewhere queues to run later never see it, which is how small files can still ask for huge pictures.

I want the budget to be something the engine holds while a block runs, CVelmora::PixelBudgetInForce. Each tag then weighs what it makes at the point it makes it. A new picture is weighed from its file's header before decoding, through ISurface::SetAdmission. Walking the result after the fact, as the current helpers do, cannot stop the allocation, so they go. The replay only sets the budget in force and compares the refusal count before and after the tag. The meaning of kPastBudget sharpens with this: the record made none of its pictures and no layer. Tags such as the layer-create tag and the movie layer need to take the budget in force. So do the transition rule, the slider's pictures and the text glyph pages. Each of those probably still needs a look.

Movies need a bound beyond the first picture. The first frame is weighed when the movie opens, but later frames could resize the picture. My plan is to hold the movie layer's picture to its first frame's size from then on. A larger frame is refused before decoding, and the picture keeps the frame it showed. For that a budget needs a way to answer "would this pass?" without taking anything, so I add Refuses to the interface.

The counted set currently holds shared_ptrs. That keeps every weighed picture alive for the budget's lifetime and pins memory a load would otherwise free. Instead I keep weak_ptrs ordered by owner_less. A surface that went and was made again is then a new picture and counts again. The weak set would otherwise grow with dead entries, so I forget expired ones whenever the count has doubled, and grown by at least kForgetAtLeast, since the last sweep. That keeps it within twice the surfaces alive.

Tests should pin down several things. A queued block from a foreign save with an oversized picture header is refused before decoding, and no layer appears. A mask past the budget releases the main picture too. A movie whose later frame is larger keeps its earlier frame. A picture counted, dropped and recreated is charged twice. A picture shown by several layers is charged once.